Loading a large document is slow because every field is read into a fresh heap string before it is parsed, even when it is just a short number like a count, a flag or a zero. Fields and end marks should be read without that per-field allocation. The loaded values and the errors raised on bad input must stay exactly what they are today.

Today `readToken` builds a `std::string` for each token. The property `read` path then copies it again through `stripQuotes`, and `expectEndMark` builds one only to compare it with "#". My plan is a companion, `readTokenInto`, that pulls characters straight from the `streambuf` into a caller's fixed buffer and returns the length. It consumes the delimiter, sets `eofbit` at end of input, and consumes a delimiter that follows immediately when `maxBytes` is reached. That limit behaviour probably matches `readToken`'s, but I still need to check it against the rest of that function. I prefer this to reusing one thread-local string, because the callers already know a fixed limit and a stack array costs nothing.

The second piece is `plainDecimal`. It takes an optional leading '-' and then one to `maxDigits` ASCII digits, so the caller can turn short integers and doubles into values without a string. Anything else returns false and goes down the old `parse` path. That covers an empty field, a lone '-', '+', spaces, quotes, a decimal point or too many digits. The unsigned subtraction rejects bytes below '0' as well as above '9'. Tests should cover a token exactly at the limit with and without a trailing delimiter, end of input without a delimiter, an end mark followed by CR, and plain values giving the same result as `parse`.